The installer keeps a record of its own under a registry key, and undo has to put that key back exactly as it was. Today the registry interface can read text values and list subkeys, but it cannot say which values a key holds. A value another program put there, or one that is not text, cannot be found or preserved. Undo should leave such values in place, and the installer's record should be manageable like the component catalog.

The Registry interface offers readValue, writeValue, deleteValue and subKeys. It also offers createKey and deleteKey, and a comment limits those two to the component catalog. None of these can list the values inside a key. readValue only returns text, so a REG_DWORD reads as nullopt. That means nothing can tell "the key holds a Count value of another type" apart from "the key holds nothing". To journal and undo the installer's record without deleting what belongs to others, I need the names of every value, whatever its type. I'll add a pure virtual valueNames that returns nullopt when the key is missing. That mirrors subKeys, so callers can tell a missing key from an empty one. The default value is returned as "", and names come back in the registry's order. I'm also widening the createKey/deleteKey comment to cover the installer's record.

Because the method is pure virtual, every implementation has to provide it. RegistryWrapper forwards to inner_, and Win32Registry declares it and enumerates with RegEnumValueA into a buffer of 16384 characters. RegFileRegistry needs its own version, and a key that is only implied holds no values. LogFolderRegistry returns nullopt. The test writes a REG_DWORD beside a text value and checks that readValue still gives nullopt for it. It also checks that valueNames lists both values, compared as a set because enumeration order under Wine may differ, and that a missing subkey gives nullopt.